Building a row key from an address text today needs a CTBData instance: the checker and the address fuzzer create one, or thread one through their calls, only to turn a repere into key fields. Key derivation should stand on its own so callers without an open base can use it.

Right now EncodeRepere, EncodeIndex32, BuildObjectKey and TypeToPrefix are CTBData members, even though none of them touches table state. Only RowSubIndex reads a field, m_fieldInd2. That coupling is why the fuzzer keeps a static CTBData alive and why CheckRowRules and DerivedKey take a CTBData& they never really need. I'll move the pure key functions into namespace symbase behind their own header and leave the field-reading code with the class. I'll also change EncodeRepere from filling an out-parameter to returning the AddressKey by value. That way every caller, such as CreateObject here, gets a const key in a single statement, and no key can be half-filled.

Every call site needs the new include: CreateObject, MoveSymbol, DeleteObjectAndBits, the checker and the fuzzer. The qualified CTBData:: calls must go too, for example the TypeToPrefix call in the delete path. The behaviour must not change. That includes zero-padding, leaving empty ind2 to ind4 empty, and returning an empty ind1 when a module index goes past the five-digit base-32 limit. A test should compare the returned keys for module and decimal addresses against the old output.